When the program runs as root, the chosen install folder is first checked so that no part of its path can be changed by another user, and only then made or opened. The making looks the path up by name a second time, so the folders it makes into need not be the ones that were checked. The missing folders should instead be made inside the very folder the check ended on. The refusal message and the behaviour for ordinary users should stay the same. A link that points at nothing should still make the install fail.

Today `findChangeableComponent` walks the absolute path from the root with `openat` and `O_PATH | O_NOFOLLOW`. It checks each entry with `othersCanChange`, expands links in place and restarts from `/` for absolute targets, and counts links against `kMaxLinks`. It returns either the name of the first changeable component or an empty string, and closes the folder it holds at the end. `MainWindow::onclickCreate` calls `rootRefusal` and then, separately, `DMadePath::openFollowingLinksOrMake(targetDir)`. That second call finds the longest existing prefix with `lstat` and opens it by path, following links. So the check and the making each resolve the path on their own, and nothing ties the folder that was checked to the folder the install is made in.

My plan is to have the walk return more than a name. It will return the changeable component, the deepest folder it reached, still open, and the names still missing below it. The caller can then make the rest inside that held folder without another look-up by path. I could keep the current split and re-verify after making, but that still leaves two resolutions of the same path. Handing over the descriptor the walk already checked removes the gap. I'll keep `findChangeableComponent` as a thin wrapper so the existing test and `rootRefusal` keep working. I'll also split the message building out as `refusalNaming`, so the root branch in `MainWindow` can show exactly the same text without walking twice.

The walk may hand over a folder only when it really got somewhere it can continue from: it reached the end of the path, or `openat` failed with `ENOENT`. Even for `ENOENT`, that name and every name still pending must come from the path itself and not from a link target. So I'll tag each pending name with whether it came from the given path. Names expanded from a link get `false`. A link to nothing (`Tool` → `gone`) then stops on a link-supplied name, so no folder is held and making fails, as it should: creating folders at a link's target is not what the user chose. Any other early stop also leaves `deepest` closed: a changeable entry, an unreadable link, a non-folder, `fstat` failure, or failing to reopen the root.

The held folder should be known by the path the user gave, since messages, the desktop entry and the uninstall script use that name. Because link expansions are pushed to the front of the pending list, any pending own names left at the stop are exactly the tail of the given path. So the folder's name is the given path with the missing count dropped from the end. For that count to line up I'll run `QDir::cleanPath` on the absolute path first. When it stops on a missing name, I put that step back at the front so it is counted among the missing. The descriptor goes to a new `DHeldFolder::adoptFolder`, which checks it is a folder and takes ownership, and I set `folderFd` to -1 so it isn't closed twice.

On the making side, `DMadePath` gets `makeInside(held, missing)`, and `openFollowingLinksOrMake` becomes a caller of it, so the non-root path keeps its current behaviour. `MainWindow` branches on `geteuid() == 0`. As root it walks, refuses with `refusalNaming` if something is changeable, and otherwise makes inside `walk.deepest`. An empty target still gives an empty `DMadePath`, as before.

Tests should pin down four cases. A whole existing path gives the folder itself and no missing names. A fully missing tail gives the base folder and all names. A root-owned link followed by missing names is held under the link's own name, with the folders actually made at the target. A link to nothing gives no held folder and a failed make. Each case that holds a folder should also check that `takeBack` removes what was made. These tests need root to give links to root, so they skip otherwise, and they also skip when the temporary folder itself lies under a changeable folder.